Several test suites each save XDG_DATA_HOME, point it at their own temporary data folder for the home trash, and put it back afterwards. Each does this with its own copy of the same code. One shared helper is wanted, so that every test restores the variable the same way and new tests can reuse it.

Today one test file defines a private DataHome class that captures XDG_DATA_HOME in its constructor, sets the new value, and restores or unsets it in its destructor. Two forms fixtures repeat the same steps by hand: they keep an oldDataHome_ optional, call setenv in SetUp or freshTree, and restore it in TearDown. One of those fixtures repoints the variable each time freshTree builds a new tree, so a constructor that only takes a path is not enough there. I'll move the class into the shared testing helpers and give it a default constructor that only records the old value. I'll also add a point() method for setting the path later. The path-taking constructor will delegate to the default one and then call point. This lets fixtures hold a DataHome member and point it whenever they need to.

The member is destroyed after TearDown, so the restore now happens a little later than before. That looks harmless but probably deserves a check. Calling point several times must still restore the very first value. That follows because old_ is set only at construction. The header needs <optional>. Copying stays deleted so that two objects can never restore twice. A test should check both restore paths: the variable is unset afterwards when it started unset, and the earlier value comes back when one was set.